Several small DSP helpers are written out more than once: the per-sample smoother ramp, the finite-power guard, and the sample-rate fallback. The copies already differ in small ways, so band and processor behaviour could drift apart without anyone noticing. I want one definition of each, shared by every caller. Audio output must stay exactly the same, and the editor's meters must still start at zero.

In the processor, an anonymous namespace defines a `Smoother` alias for a linear `juce::SmoothedValue<float>`. Next to it, `fillRamp` writes `getNextValue()` per sample while the smoother is moving, and otherwise fills with `getCurrentValue()`. `BandEngine` declares its own `fillFade`, which probably does the same job for the active fade. I will move the ramp helper into one shared header and include it from both the processor and `BandEngine`. A processor-only helper would keep the second copy, so that is not enough.

The same applies elsewhere. `finitePowerOrZero` lives in `BandEngine.cpp`, using `&&`, and in `BandBank.cpp`, using `&`. I will keep the `&` form in `GainComputer.h` so vector loops can still use a mask. NaN, infinity and negative values still map to 0. `dynamics::safeRate` and `safeSampleRate` compute the same thing, so `safeSampleRate` becomes an inline function in `BandModel.h`, and `GainComputer.h` includes that header.

The processor constructor stores 0.0f into `gainReductionValues` and `detectorLevels`. I want to drop those loops, but only after confirming the atomics are zero-initialised where they are declared. Tests should pin down the ramp: it steps while smoothing and holds the value at rest. They should also cover the power guard on NaN, infinity and negative inputs, and the 44100 fallback for non-finite rates or rates not above 1.